The schema test that checks which tables the PCASP engine reads defines its own statement-observer class. It registers itself globally, records SQL, and offers a "reads table" check. The bench code has its own separate recorder that does the same thing with a start/stop interface. Two copies of the same tracing machinery will drift apart, and each new test is tempted to write a third. I want one shared statement recorder in the database layer that tests and the bench both use. The schema test's assertions and failure messages should stay as they are.

Today the schema test `EveryStatementOfTheEngineRunsOnTheCourtTablesDatabase` has a local `Recorder`. Its constructor calls `db::setStatementObserver(this)`, its destructor clears the observer, and it appends every SQL string to a `QStringList`. Its `read(table)` method matches a case-insensitive regex on word boundaries: "from", then whitespace, then the table name. The test builds the engine, calls a handful of its lookups, and asserts a read for each of ESTADOS_PCASP, TABCATEC, TABRECEITA, GRUPO and ARQ_AUX. On failure it dumps every recorded statement. Meanwhile the bench code has `TracedStatement`, `StatementTrace` and `StatementRecorder` in its own namespace. They register the same observer but only record between `start()` and `stop()`, and they keep the connection, params and cursor flag too.

The need is duplication. Both classes hook the single global observer, so they are really the same tool. I'll move the bench's recorder into the `db` namespace, probably next to the observer header. In the bench I keep `using` declarations so existing bench code keeps compiling unchanged. I'm picking the bench version over the test's simpler one because it already carries the start/stop window and richer records. Keeping the test's always-on list would force the bench to give those up.

In the test, the class gives way to a free function `reads(trace, table)` with the same regex, applied to each `TracedStatement`'s `sql`. The test creates a `db::StatementRecorder` and calls `start()` just before constructing the engine. The setup INSERT into ESTADOS_PCASP therefore stays out of the trace, as it did before, since the old recorder was also created after that insert. After the engine calls, `stop()` hands over the trace. For the failure message I rebuild a `QStringList` of the SQL texts inside the loop and join it with newlines, so the diagnostic output matches the old one. Building it once per table is a little wasteful but harmless.

One edge case is timing. Construction of the engine (`TPCASP::Create`) may itself run queries, and those must be captured. Starting before construction keeps them in the window. Another is that `stop()` moves the trace out. I must call it once and keep the result, not call it per table. The recorder's destructor still clears the global observer, so the test leaves no dangling pointer. The regex is unchanged, so the match semantics stay the same, including word boundaries that stop, say, TABRECEITA from matching a longer name.

The shared type needs `session/db/value.h` for `db::Params`, and that include probably moves with it. The bench header can drop it. What needs checking is that the test file includes the new header, and that nothing else in the bench refers to the old `tcepb::bench` definitions in ways the aliases don't cover. The test should keep pinning down that each of the five court tables is read during engine use, with the full statement list printed on failure.